The draw files under the warp code are not laid out the way the project's formatter lays them out. Each file's lock-failure message table is wrapped by hand. Some short switch cases and if/else branches are stacked in a non-standard way, and some trailing comments are misaligned. Running the formatter over these files produces churn that has nothing to do with the edit at hand. The files should match the formatter's output so future edits show only real changes, with no change in behaviour.

In this file, the kLockMessages table for G_DDraw_DrawModiGraph breaks after the opening brace and indents its three strings. In G_DDraw_DrawPrimitive, the triangle-fan case and the default case each put their statement and return on separate lines. The formatter in use probably allows short case labels on one line and aligns a brace initializer's continuation under its first element. So I am rewriting these spots the way it would emit them. The triangle case becomes a single line that calls DrawTriangles and returns 0, and the default case becomes a single line that returns 0. The message strings stay byte-for-byte the same, including their trailing spaces, because callers see this text.

The same pass has to go over the sibling draw files: the oval, extend, rota and quad code and the tests. There the tables, comment columns, if/else chains and long declarations get the same treatment. I am not fixing the "DrawPloly" text in the rota messages, because this pass changes only layout. No new test is needed. The existing tests should still pass unchanged, and running the formatter again should leave these files as they are.